Some data-tool tests prove that nothing happens by sleeping for a fixed time and then checking that nothing was reported. That slows the suite, and it proves little: a slow background copy could report after the sleep, or the command might never run at all. Each "nothing happens" check should be immediate and paired with a check that the same command does act.

Today `cancelSaysNothing` triggers menu111 and menu112, the prompter returns no file, and the test waits 50 ms before asserting that `prompter.messages()` is empty. A copy reports only when it finishes, so an empty list after 50 ms does not show that no copy started. The test would not pass if the menu action were not wired up, since it counts two prompts. I want a signal that appears at once. By the test's own claim, a copy shows its wait dialog as soon as it starts. So right after the cancelled triggers I assert that the owner has no child `QDialog` named "WaitDialog", and I drop the sleep. This test needs a `QDialog` include.

As a positive control, I queue a file under `program.outside`, trigger menu111 again, and assert that the wait dialog exists straight away. Then I use QTRY_COMPARE until the messages equal exactly the one "备份成功". The exact list also pins down that the two cancelled triggers never produced a late report. I am applying the same idea in the entry-command and menu-host tests: remove the sleep and follow the absence check with a press or request that does act.